On the GTK backend, window backgrounds, buttons and canvases are drawn as flat fills in the face's color, or a fixed grey when there is none. A canvas with no color draws nothing at all. Buttons look the same whether they are enabled or disabled. This does not match how faces are rendered elsewhere, and a canvas without its own color fails to show the window background behind it. These three kinds of widget should be rendered from the full face, the same way the rest of the view renders it, so that they look consistent.

Today each draw handler in this file paints with cairo directly. On_Window_Draw reads the face's "color" tuple and paints it, falling back to 240,240,240. On_Button_Draw fills a rectangle with the face color, or with a grey of 0.7 or 0.85 depending on whether the widget is active. On_Canvas_Draw fills with the face color, and if there is none it returns FALSE without painting anything. So no face field other than color has any effect. Canvases that have no color are simply left to GTK. Buttons have no disabled look.

The fix is to stop rendering by hand and use the shared painting code. I'm including view/paint.h and view/glyphs.h. The routines I call are Paint_Window_Background, Paint_Button and Paint_Canvas, which render a face into an Image_Record, and Put_Image, which copies that image onto the cairo context. I could write a better cairo renderer for each handler, but that would mean a second renderer that drifts away from the real one. Painting into an image and blitting it keeps a single source of truth. The same shared code is probably used elsewhere already. The font handling elsewhere is moving the same way, since it now takes its font description and Pango attributes from shared face helpers.

The three handlers all need the same steps, so I'm adding a small template helper, Paint_Widget. It reads the allocated width and height, returns early if either is below 1, allocates the image with Image_New, runs the paint callback, and puts the result on screen. A draw callback must not let a C++ exception escape through GTK's C frames. For that reason the helper catches everything, and if memory runs out that frame is skipped. The comment says painting itself raises no errors, so only allocation is expected to throw, though the catch covers the whole block. Each handler copies its face Value into a local before painting, so the callback works on a stable value.

Each handler needs a different context. The window background gets the allocated height passed separately, alongside the image size. For the button, I now read gtk_widget_is_sensitive so disabled buttons can look different, next to the existing pressed flag from GTK_STATE_FLAG_ACTIVE. The canvas is the hard case. A canvas with no color should show the window's background, and that background may depend on position, such as a gradient running the window's height. So I pass the window face, the canvas's top offset and entry->height in a Canvas_Paint struct, along with the control kind and a flag set to true. I get the offset with gtk_widget_translate_coordinates into entry->layout. When there is no layout, I use 0,0. On_Canvas_Draw now returns TRUE, because it always paints the whole area.

The return values need checking. On_Window_Draw still returns FALSE so the container goes on to draw the controls over the background. The button handler still returns TRUE. The canvas handler changes from FALSE to TRUE, so anything that relied on GTK's default canvas drawing needs a look. Edge cases to keep in mind: widgets with zero size are skipped, and on a window that has not yet been laid out, or a canvas whose layout pointer is null, the background falls back to offset 0. If the offset is wrong, the background will show as a visible seam between the canvas and the window.

Tests should pin down several things. A colourless canvas should match the window background at its offset. A disabled button should render differently from an enabled one, and a pressed button differently from an unpressed one. A window with a plain color should still come out as that color. A zero-sized widget should draw without error.